The file pipeline composes every message as finished console prose: it decides whether the file's name goes in front, how many line breaks follow, and the exact wording. The page and scripts therefore only get text they cannot reliably tell apart, and the page has to guess which lines to hide. The pipeline also asks for parameters itself, through a console and an "ask" flag carried on each job. Messages should say what happened and with which values, and each front end should lay them out itself. Asking for parameters should leave the pipeline, and console output must look exactly as it does today.

Today `Pipeline` holds a `Tool&` and reports through `Say(kind, about_file, text, breaks)`. Every text lives here: "already exists, skipping.", "Invalid file type, skipping.", "File opened successfully." with one break, "Could not save the result as …". `kNotFound` and `CannotOpenText` also live here, and an open failure is reported as "File could not be found." with the cause's text attached. `Tool::Check(area, !Asks())` returns a `Skip` that carries its own text, an `about_file` flag and an `after_opening` flag. `Prepare` opens the working copy, says it opened the file, honours a deferred skip, and only then calls `AskParameters` when the job has a console and `ask` is set.

The trouble is that console layout is baked into the engine. `about_file` and `breaks` only matter to the console dialogue, yet the page reporter has to filter on "progress and about the file" to drop the opening line, and it sends bare text. `FileJob` carries a console pointer and an ask flag only so the engine can run the dialogue, and the batch driver rebuilds the job with `ask = !(use_for_all && i > 0)` for every file.

I'll make a message a kind, a code and a list of arguments. `Say(kind, code, args)` replaces the text, and `Fail` maps a status through `CodeOf`. Reporters produce words with `TextOf` and decide for themselves about the quoted name and the breaks. The pipeline then runs against a `BoundEdit`: an edit already tied to where its parameters come from. It offers `CheckFile`, `CheckParameters`, `FillIn`, `Apply`, `LayOut`, `Suffix` and a `Completion` that returns a whole message. I could keep `Skip` and drop just the layout flags, but the `after_opening` split is really two questions. One is whether the file itself is wrong, and the other is whether the parameters rule it out, so two checks say that more directly. The driver binds the edit once with a reference to its `ask` flag and flips that flag after the use-for-all answer. That keeps per-file state out of the job.

Ordering needs care. A file the parameters skip must still be opened and then told so, as before, and must not be reported as existing. So the existing-name check runs only when `CheckParameters` finds nothing before filling in. After `FillIn`, I check the parameters again, because answers from the console can produce a skip. The open failure becomes one message built by `CannotOpen(failure)`. The system-word trimming from `CannotOpenText`, which strips trailing punctuation and lowercases unless the text starts with an abbreviation, has to move with it. The out-of-memory catch becomes `Code::kOutOfMemory`, and the numbered-name notice carries the requested name first and the saved name second.

Outside this file, `ConsoleReporter` has to rebuild today's layout. It quotes the name except for open failures, the not-player-object skip and the completion. Open failures collapse to "File could not be found.", and a single break follows the opening line and warnings. `PageReporter` sends the kind and code names, the arguments and the text, and drops the opening. The message catalogue with `TextOf`, `NameOf`, `IsOpenFailure` and `CodeOf`, the edits' bound forms, and the tests (`Bound<NoParameters>`, `TextOf(message)`) all follow.

Tests should check that console output stays byte for byte what it was: the name prefix, the break counts, and the fixed not-found wording for any open cause. The page's message list should carry code names with arguments in order. A run with skip-existing whose parameters skip the file must report the skip after opening, not "existing". A name taken while saving, including every numbered name up to `kMostNumberedNames`, must give the cannot-save failure.